When I browse another club's players to buy one or make an offer, the screen never shows that player's contract terms. I have to decide blind. The selected player's contract should appear on that screen before I commit to "Comprar" or to an offer.

TelaClubes lists a club's players in a grid. atualizabotoes already reacts to the selected row and enables "Comprar", the offer button and the loan button. Nothing on the screen tells me what the player's current contract is. A text for this is probably already available through textocontrato(m, j) from the plantel texts. The simplest fix is a label under the grid, refreshed in atualizabotoes, that reads "name: contract". I prefer this to a popup or an extra grid column because it is always visible and costs no width. When j is not positive, meaning no player is selected, the label should be empty.

The header needs a new QLabel member. The label gets the object name "contrato" so tests can find it. In the existing market test for an offer to a computer-controlled club's player, I'll check the label right after selecting the row and before any offer opens. It should equal the player's UTF-8 name, then ": ", then textocontrato for that index. That means the test file has to include the plantel text header.